When an exclude pattern from -x or --exclude-from is unusable, or the --exclude-from file cannot be used, dervo needs a proper error with its own message and an input-error exit code. The same goes for `dervo --dry-run -`: standard input cannot be sent as a trial run, and the user should be told so plainly.

The table kRegeln maps each Fall to an exit code and a message template. Its input failures use ui::kExitEingabe: an unusable --expires value, a closed standard input, and a preparation that fails with its own "{}" message. There is no case yet for a bad exclude pattern or exclude file, and none for a dry run on standard input. I add two enum values to Fall, AuslassenUnbrauchbar and ProbeMitEingabe, and give each an entry here. Both map to kExitEingabe, because both are mistakes in what the user typed, not faults of the machine.

AuslassenUnbrauchbar passes its detail through "{}", like VorbereitungScheitert. The pattern parser or the file reader knows best what went wrong, so it supplies the text. ProbeMitEingabe gets a fixed German sentence. I place the entries in the same order as the enum, which the table probably relies on.

The code paths that raise these cases still need a look, so they actually emit them. Tests should pin down the exit code for both cases, check that a bad pattern's message comes through unchanged, and check the exact text for `--dry-run -`.